The byte-by-byte agreement test for bulk classing only checks the text-run path this processor happens to dispatch to. The other ways of measuring standard and deep text runs (portable, SSE2, AVX2 where the CPU supports it) go untested on any given machine, so a wrong answer in one of them can pass here and ship. The test should check every path the processor can run, against the same reference answers, for every starting place and text length.

Today BulkClassingAgreesByteForByte checks TEmailParser::TextRunLength and TDeepRule::TextRunLength against a byte-by-byte reference from every place in random and soup texts. Those entry points go through whatever kernel is dispatched, so on an AVX2 machine the SSE2 and portable versions are never checked there. That matters more now because I am changing the run tails. Sse2TextRun and Avx2TextRun used to finish the last partial block with PortableTextRun. Now they reread the final 16 or 32 bytes as one overlapping block and mark the bytes before i, already known to be text, with a low-bit mask. For AVX2 with fewer than 32 bytes it falls back to Sse2TextRun. That overlap arithmetic is easy to get off by one, and it is only worth testing if every path is reached.

So the header gains a small table of named function pairs, one standard and one deep per path, exposed through TextRunPaths(). It lists portable always, sse2 under __SSE2__, and avx2 only when compiled for run-time dispatch and the CPU reports it. In the test I fetch the paths once, compute the reference deep length once, and assert that each path's Standard and Deep give the reference answers on the raw bytes of Rest. I tag each failure with Path.Name. The texts run up to about 300 bytes from every offset, so the lengths cover cases exactly at 16 and 32, just above, and below 16.